When a project's or an atomic result's yearly rate cannot be given, callers only see that the performance rows are empty, or a neutral growth of 1. They cannot tell why. A missing cycle, a history with no years, a missing best point in solution 0 and a rate that overflows or turns into NaN all look the same. The display and any diagnostics need the reason so they can explain the gap instead of just leaving it blank. The reason must always agree with whether rows are produced, and today's behaviour must stay the same.

In the project data today, GetPerformance looks up cycle 0 and gathers the growths of the other cycles, returning quietly if any is missing. It then computes the yearly excess rate from the floored log growth of cycle 0. If the years are not positive or the rate is not finite, it traces and returns nothing. In the atomic data, ComputeYearlyGrowth returns a bool. A missing best point leaves years at 0, so it is reported exactly like a best point that has no years. Both places throw away the reason at the moment they find it, and that is the whole problem: a yes/no answer cannot carry the cause.

I'll introduce a small enum, QmrtYearlyRate, with Given, CycleMissing, NoYears, NotFinite and NoBestPoint. For the project data, I'll move the computation into YearlyRateLocked, which returns the state, the rate and cycle 0. GetPerformance and a new GetYearlyRate both go through it, each under lock_. I could write a separate set of checks for the query, or make GetPerformance return the state. The first invites the two paths to drift apart. The second changes an interface that others already call. Sharing one function means "rows exist" and "state is Given" cannot disagree. For the atomic data, ComputeYearlyGrowth returns the enum instead of bool. GetYearlyGrowth keeps its trace and its fallback of 1 for anything but Given, and GetYearlyRate returns the state. I'll also rename the inner best in the loop to other, so it no longer shadows the outer variable.

Order matters. In the project data, CycleMissing comes first, and GetPerformance still returns on it without tracing, as it does now. The other failures still trace. The years check comes before the finiteness check, so zero years gives NoYears and not NotFinite. Because the test is !(years > 0), NaN years also fall into NoYears. In the atomic data, the years check also comes before the g <= 0 shortcut, so a growth of 0 or less with no years is NoYears. A NaN growth fails g <= 0, goes through the formula and ends up NotFinite. For the project data, I expect NaN to pass through QmrtFlooredLogGrowth and also give NotFinite, but that needs a look, and the test will settle it.

GetYearlyRate on the project data does no tracing of its own. On the atomic data, the path still goes through BestPointTraced, so a missing point is probably traced there. The per-case trace expectations stay tied to the GetPerformance and GetYearlyGrowth calls the tests already make.

In the project data test, I'll replace the bool rows field with the expected state and derive rows as state == Given. That keeps the pairing between rows and state enforced in every case. I'll check GetYearlyRate for each case. The existing no-years cases become NoYears, the overflow case becomes NotFinite, and I'll add a NaN growth in cycle 0 expecting NotFinite. The partially filled data, which already gives no rows, should report CycleMissing.

The atomic test gets the same treatment: NoBestPoint for a missing point in solution 0. It also gets new cases for zero growth with no years, NaN years, and NaN growth, so that the ordering described above is pinned down.